When the progress chart shows a single round, or rounds only a day or so apart, the date axis repeats the same date across several ticks, and a lone score repeats the same whole number on the score axis. Every axis label should be distinct, so that each tick tells the reader something.

Today the header only declares dateAxisFormat, which picks "yyyy/MM/dd" or "MM/dd" depending on whether the rounds span two calendar years. The chart window works out the range margin itself: half a day, or a 40th of the span if that is larger. It then sets six ticks. For a single round the range is one day, so ticks stand under five hours apart. A format without the time then prints the same date over and over. Whether to add the time depends on the tick spacing, and that depends on the margin. So I want the range and the format decided in one place, and I am replacing the function with dateAxis, which returns a DateAxis holding from, to and format. The tick count becomes the shared kDateAxisTicks so that the chart and the rule cannot drift apart. The rule is: append " hh:mm" when (to − from)/(ticks − 1) is less than a day.

The window then only applies these values. Scores have the same problem on the value axis. With integer labels, a range under four units with five ticks repeats numbers. I snap that range to whole numbers and set one tick per unit. The tests should pin the boundary exactly. A span of four days before margins gives dates alone; one millisecond less adds the time. The year prefix combined with the time also needs a test, and a UI test should confirm that no two labels repeat for a single round.